The loading history chart's legend always lists the planned amplitude series, even when no protocol was recognised and there is nothing planned to show. That misleads the reader. The legend also sits opaquely over the plot. The planned entry should appear only when a protocol is known, and the legend should let the plot show through.

In the constructor the legend is turned on, PlannedNegative is taken out so the planned band gets one entry, and the legend is placed top-left inside the axis rect. Nothing sets its brush, so it probably covers the data with a solid fill. I'll give it a semi-transparent white brush, QColor(255, 255, 255, 200), so the curves stay faintly visible underneath. In Redraw the planned series is filled from stepX, but PlannedPositive keeps its legend entry no matter what h.Protocol holds. That is the bug.

I'll decide the entry on every Redraw from h.Protocol, calling addToLegend or removeFromLegend. I won't do it once in the constructor, because the protocol can change between redraws. QCustomPlot's add and remove calls are probably harmless when repeated. A test should switch between protocol and no protocol and check that the entry appears and disappears each time, and that PlannedNegative never shows up in the legend.